Several source files no longer match the project's formatting rules, mostly lines over the column limit and wrapping that the formatter would lay out differently. In this file, the case-insensitive scheme comparison in has_scheme and the exit-status failure message in run_program need reflowing. The aim is for a formatter run to leave no diffs, so real changes stay readable in review.

This is a whitespace-only reflow, and behaviour must not change. In has_scheme, the lambda passed to std::equal currently sits in the old style, with its arguments aligned under the call and the comparison split over two lines. The formatter wants the lambda opened on the call line and its body indented as a block. In run_program, the fail(fmt::format(...)) call for a nonzero exit status runs past the column limit, so the fmt::format call moves to a continuation line. I keep the tokens identical: tolower still takes unsigned char casts, and the exit status still falls back to -1 when WIFEXITED is false.

The same cleanup probably touches other files as well, such as encoder, capture and WebKit scheme handlers, plus a stray trailing blank line at the end of one file. I won't restructure any of the logic by hand. No new tests are needed. Existing scheme-matching and run_program tests, if they exist, should still pass, and the formatter's check mode should report nothing for this file.